Two problems with choropleth maps. First, a coded variable whose values carry labels can land on the wrong place. If a label such as "Colorado" finds no feature, the bare code (say 8) is tried next and can match some other feature, for example a country whose number is 8. Second, the Europe map is framed around the whole extent of its features rather than Europe itself, so the continent is small and hard to read. A labelled value should match only by its label. Europe should be drawn over its own part of the earth, with a suitable projection.

In `RenderMap`, each category level is looked up in `byKey`: first its label, then its raw level value, stopping at the first hit. The fallback is the bug. When a label misses, for instance because the data belongs to another geoset, the numeric code is still tried. Codes collide with feature numbers, so unrelated data lands on a real feature and nothing looks wrong. The fix is to pick one text per level: the label if there is one, otherwise the level itself. A labelled value that misses now stays unmatched (-1) and does not fall through to its code. A level with an empty label still matches by its value, as before.

For framing, the geoset catalogue needs a way to say which part of the earth a map covers. I'm adding an `extent` to `Geoset` and `MapGeography`, holding west, south, east, north, with empty meaning "fit to the features". `ParseGeosets` accepts it only as exactly four numbers. `LoadGeography` copies it across. Europe gets {-12, 35, 35, 71} and a conicConformal projection, and the other built-in entries get an empty extent.

In the renderer, an extent of size 4 becomes a projection `fit` target. That target is a GeoJSON Feature whose MultiPoint geometry holds the two corners, which avoids computing scale and translate myself. If a geoset sets an extent without a projection, `spec["projection"]` ends up holding only `fit`, which probably falls back to the default projection type; worth a check. Fitting alone leaves geometry drawn outside the view, so every layer's mark gets `clip` set to true, but only when fitted. Tests should cover four things: a labelled level whose label misses is not matched by its code; an unlabelled level still matches; the Europe spec carries the corner fit and clipped marks; and malformed extents are rejected by the parser.